The campaign writers refuse texts their files cannot carry: the text file cannot take a quote, CR or LF, and the game file cannot take a CR, LF or tab. Today this is only tested on a few fixed texts. The refusal check is meant to look at eight bytes at a time, so it needs proof that a refused character is caught at every position of a text of any length, and that no other byte is refused.

The present test, RefusesTextsThatTheFilesCannotCarry, throws a few hand-picked texts at sSaveCampText and sSaveCampDat and expects TextRefused. That is fine for a byte-by-byte loop. A check that reads eight bytes at a time fails in other ways. It can miss a character in the short tail after the last full word, or in a text shorter than one word. It can also flag a harmless byte wrongly, most likely a high byte at or above 0x80, where word-wide tricks tend to misfire. Fixed samples would not catch either. So I want a test that sweeps lengths and positions, plus one that checks every other byte value.

I'll put the same string in both the next-map field and the condition, save through both writers, and record which ones throw. For each length from 1 to 17 and every position, I plant a quote, CR, LF or tab in a run of 'a'. Those lengths cover under one word, exactly one word, exactly two words, and a tail past two. The text writer must refuse everything except the tab, and the game writer everything except the quote, so the quote and the tab each pin down one writer's set and not the other's. For the negative side, I build a string of every byte from 1 to 255 except those four and take its suffixes starting at 0 to 7. This shifts each byte past the first seven through every position inside a word, and neither writer may refuse any of them. Byte 0 stays out of the sweep.